Picture file names travel through the saver in two forms: raw bytes in some places and text in others, with a conversion between them wherever they meet. `MasterImage::decodePicture` carries two overloads for this reason. File names should travel as a single kind of value from the settings file to the decoder. That way no conversion can lose or change a name's bytes, and callers cannot pick the wrong form.

Right now `MasterImage::decodePicture` has two overloads. One takes a `QByteArray` holding the name's own bytes. The other takes a `QString` and just forwards `FilePath::encodeName(path)` to the first. Settings keep `pictureFile` as text made by `FilePath::decodeName`. The result is that every caller picks an overload, and the name is converted again at each boundary. I'm replacing both overloads with one `decodePicture(const FileName &path)`. The body stays as it is: `RegularFile::openForReading(path)` followed by decoding. The header can then forward-declare `FileName` and stop including `QByteArray` and `QString`.

Keeping only the byte overload would still make the settings and UI code encode names themselves. A single name type takes that choice away from callers. Other code has to move with this. `Settings::pictureFile` becomes a `FileName`, `readPictureFile` checks `RegularFile::isReadable`, and `SettingsFile::load` and `AtomicFile::replace` take `FileName`. Every caller of `decodePicture` probably still needs a look, and so does the `RegularFile::openForReading` signature.

Tests should show two things. First, picture names that are not valid UTF-8 still round-trip byte for byte. Second, decoding still refuses pipes and devices without waiting.